The router's count of the parts the pins form is unreliable between stages. The finished count (pinPartCount) is only guaranteed after each entry's last stage, so earlier stages recount from scratch whenever they need it, either from the segments or from the tree neighbours. The count should be correct from extendedKruskal onward and kept correct by every stage that can change it. The Steiner-point step must never leave a tree split. Legalization's tie order when it rejoins cut ends should not depend on where vertices sit in the vertex list.

Today the Router has a pinParts() that counts the separate parts the pins form. It counts them in the segments once there are any, and otherwise in mstNbrs. It also has bridgeParts(), which joins parts along the exact graph's spanning tree wherever the free space allows. pinPartCount is documented only as "left by every entry's last stage". In practice that means legalizeTree and the refinement stages set it at the end, and anything earlier that wants the number calls pinParts() again. The comments on legalizeTree say it reads mstNbrs and the obstacle corners and leaves pinPartCount. So it probably recounts internally before deciding whether bridging is needed.

I want pinPartCount to be a maintained invariant instead of a derived value. extendedKruskal knows how many parts it leaves, because it is merging a pin forest. So it should set pinPartCount itself. addSteinerPoints should then read it and leave it. If applying the best non-conflicting candidates to mstNbrs splits what was a tree, it joins the tree again so the count still holds. legalizeTree then reads pinPartCount as an input alongside mstNbrs and the corners, rather than recounting from nothing.

replaceSegments gains an optional pinParts argument, defaulting to -1. Callers that already know the count pass it. Otherwise replaceSegments counts on the new wires. With no wires it keeps the count it already had. The member's comment changes to say that extendedKruskal and every later stage that can change the count leave it set. That is a stronger promise than "the last stage leaves it".

I am taking the counting and bridging out of the Router class rather than keeping pinParts() as a member with a second job. A small separate component can build parts from a tree (VertexParts::ofTree over the vertices) and count the pins' parts. That keeps the union-find-style bookkeeping testable without a Router. It also lets legalizeTree and replaceSegments share it. bridgeParts probably moves alongside it, or becomes a local step of legalizeTree. I still need to check every caller of the two removed declarations and move them over.

I am also changing one piece of behaviour in legalizeTree. When it rejoins the ends of cut connections, nearest pairs come first. Ties are now broken by the order in which the cut connections were found, not by the ends' positions in vertices. That order is already at hand as the cuts are collected, so it stays deterministic without looking up a vertex's index. The result can differ on exact ties, so the existing legalization tests need a look for anything that relied on the old order. Edge cases: zero pins must still give 0; a forest must keep its count greater than 1; a vertex with no route at all must leave the rest of its part joined.

The tests that called r.pinParts() need a replacement. For the legalization tests, a helper (countTreePinParts) can set r.pinPartCount before legalizeTree, since legalizeTree now reads it. The test for parts the free space joins should start with 2 and end with 1 after localRefinement. The vertex-inside-an-obstacle test should start with 1. The old pin-parts test becomes a VertexParts test with the same expected counts: 4 for isolated pins, 2 once a turning point joins three of them, and 3 after cutting the link between b and the turning point from both ends. I would also like a test showing that addSteinerPoints never raises pinPartCount for a connected input.